When several documents are open and one is edited and then closed, the status bar keeps showing that closed document's file size and line number. The status panels should always describe whichever document window is currently in front, so the figures shown are never stale.

Right now the FileSize and Line panels are written only as a pane's text and caret change. When an MDI child is activated, the aboutToActivate handler in DocumentWindow does nothing but restore the word-wrap check, so switching windows or closing one leaves the last-edited window's figures in place. Rather than making every close path or the host track which window last wrote the panels, I'll have the activation handler itself repaint them. That way any route to a window becoming active — a click, closing another, newly opened — gives the same result. The new helper computes size from Text1->length() and the line from GetLineFromChar(SelStart()) + 1. For an empty document it writes empty strings to both panels, as at a first start, rather than "0 bytes" and line 1. It needs a declaration in the header next to textChanged.

The test should open a second document with several lines, put the caret at the start, and check that Line reads "1". It then closes that window with Saver set so no prompt appears and waits for the first pane to be active again. Finally it checks that FileSize matches the value captured earlier and that Line is back to "2".